Pictures such as icons and account pictures should load reliably on every platform the program builds for. Loading them by passing an already opened C file handle into SDL is fragile across builds and C runtimes. They should be loaded straight from their path instead, while a FIFO with a picture name is still refused rather than blocking for ever.

Today `load_image` calls `open_regular_file`, wraps the resulting `File` in an `SDL_RWops` with `SDL_RWFromFP`, and releases ownership to SDL. It then picks the type from the extension after the last dot and passes it to `IMG_LoadTyped_RW`. This depends on SDL accepting a `FILE*` from our side. That probably fails on SDL builds without stdio support, or where our C runtime and SDL's differ. It also means recreating the extension lookup that `IMG_Load` already does for a path. I would rather hand SDL_image the path and let it open the file itself.

The FIFO guard still has to stay, so I check the path with `stat` first and return nullptr unless `S_ISREG` holds. `stat` follows symlinks, so a link to a real picture still loads. A missing path, a directory or a FIFO all return nullptr without anything being opened. The result still goes through `to_screen_format`. With `File` no longer used here, the `core/files.h` include can go and `sys/stat.h` comes in. The comment no longer needs to describe how the type is taken from the name. Tests should cover four cases. A FIFO named `something.png` returns nullptr promptly. A directory and a missing file return nullptr. A real image still loads and converts.